When many votes arrive at once, the board gets one vote-count update per vote, each as a separate queued call. That floods the server's event loop and the display with counts that are already stale. Updates should be coalesced so the board sees only the latest count per pass of the loop. The final count before the poll closes must never be lost.

Right now Servidor::encender forwards Sala::votosCambian straight to its own votosCambian signal, and Sala::encuestaCerrada straight to encuestaCerrada. Every vote in a burst therefore becomes its own emission. Each intermediate count gets superseded almost at once, so the board does work it will immediately redo. I want to keep only the newest (voted, total) pair in an optional member, votosPendientes_. The first vote of a burst schedules a single zero-delay QTimer::singleShot on this object. Later votes just overwrite the pair, and the callback takes whatever is pending, clears it, and then emits it. I prefer that to a persistent interval timer, because a zero-delay shot adds no fixed latency and only fires when there is something to send. Holding the member needs the optional and utility headers in the class header.

The close is the tricky edge. If encuestaCerrada goes through untouched, the board could see the close before the last count, or never see that count at all. So on close I flush any pending count first, clear it, and then emit the close. The already-scheduled shot then finds nothing pending and returns. A test should feed several votosCambian in one loop pass and check for a single emission carrying the last values. It should also check that a close following unflushed votes emits the final count before encuestaCerrada, and that no extra count arrives afterwards.